When a project file is opened whose embedded climate is really one of the user's listed climate files, the window only knows it as embedded data. It should select that listed user zone, so the zone selector matches the files the user already keeps.

Today a project carries its climate as an embedded ClimateRecord, and the window has nothing that links it back to the user climate files in ClimateFileLists. I want a function that walks the listed user zones, from BuiltInZoneCount + 1 up to BuiltInZoneCount plus the number of listed files. The upper end is capped at HighestClimateZone so a long list cannot go past the last zone. For each zone it reads the file through UserClimateOfZone and returns the first zone whose data equals the embedded record. If nothing matches it returns 0.

A file that cannot be read matches nothing, so I skip it rather than fail. The comparison is the tricky part. Signature belongs to the file format and is not part of the data set, so I copy the embedded record's signature onto the loaded data before using operator==. Otherwise a real match could fail only because the files were written in different formats. I need std::min, so <algorithm> has to be included. Tests should cover a match at the first and at a later zone, an unreadable file, a signature that differs, and a list that would pass HighestClimateZone.